When the store opens and the journal has records to fold into registry.reg, a failed rewrite of registry.reg leaves the registry read-only for the whole session, even though the journal still holds every change. The store should stay writable after a failed fold.

Today `load()` calls `loadFile()` and then `replayJournal(&replayed)`. If anything is dirty or was replayed, it calls `flush()`. When that flush fails after a replay, it sets `state_ = kReadOnly`. The fold is only housekeeping, though. It exists so the journal starts empty. If it fails, registry.reg plus the journal still describe the full state. So locking out writes punishes the user for a rewrite that only cost some tidiness. I plan to call `flush()` and ignore its result, leaving the state alone, and to reword the comment to match.

This is only sound if the journal stays appendable after a failed fold. That means replay has to have cut any torn tail after the last good record, and a failed flush must not truncate or corrupt the journal. I still need to check both in `replayJournal` and `flush`. The earlier kReadOnly branch stays as it is. A test should make the fold's write fail after a replay. It should then check that later changes land in the journal and that a reopen recovers all records.